Only the HDR job's private dialog subclass can be made to refuse Escape and close requests while work runs. The editing page's save also needs a waiting dialog that nobody can dismiss until its passes finish. Every caller should get that "can't be dismissed until finished" behaviour from the shared waiting dialog instead of writing its own subclass.

Today QWaitingDialog is a plain QDialog, so Escape runs reject() and a close request ends exec(). MainWindow gets around this with an anonymous JobWaitingDialog. It overrides reject() and closeEvent() behind an m_done flag and exposes jobDone(). The editing page now has to block on running passes before saving, and it would need the same guard. So the guard should move into QWaitingDialog itself, held by an m_held flag: reject() does nothing while held, and closeEvent() ignores the event while held. finish() clears the flag and accepts, so exec() returns Accepted.

Not held stays the default, so existing users keep their dismissable behaviour. The header needs setHeld() and isHeld() next to m_held, and MainWindow drops its subclass and calls setHeld(true) and finish(). A test should check that a held dialog survives Escape, close() and reject() and stays the active modal widget. It should also check that finish() returns Accepted and leaves the dialog not held, and that an unheld dialog is still rejected by Escape.